The RendersAndPausesOnR test under Xvfb is flaky. Sometimes the "r" key press never reaches the program, so rendering keeps going and the test fails with "rendering did not pause" even though pausing works. The test should tolerate a lost key press and still fail on a real regression.

Right now the test calls xdotool windowfocus --sync on the found window, sends a single "r", and then waits up to 20 (in Within's units) for a picture that stays the same across a 300 ms sleep. A key press can be dropped while the window is still taking focus. When that happens nothing ever pauses and the wait runs out. A longer timeout would not help because the key is simply gone, so I will repeat the focus and key step.

I loop up to three attempts. Each one refocuses, presses "r", and waits up to 10 for the picture to stop changing. A second "r" could toggle a paused program back to rendering, so I only press again after the wait has failed, meaning the picture never stood still. Once it is stable I stop at once. The checks that follow still pin down what matters: the picture stays unchanged over the next second, and Drawn(paused) exceeds 2000. If all three attempts fail, the assertion reports "rendering did not pause".